On the CO2–XCO2 diagram, the value polished at u0 + du can go wrong when a step lands just short of it as the line leaves a fluid switch. A case is the "mu q cc san an sill zo" assemblage at 316.2 C, where the line leaves 2.01 kbar. The polished y should be correct there too, so the traced line and its slope across the switch come out right.

Today the polish loop runs Newton's method in y. Each step takes f and its slope s straight from dmu_ at u0_ + du_, and the comment says this is done "even beside a switch", trusting the bracket to catch it when the derivative is far off. The bracket cannot catch every case. At 316.2 C, as the line leaves 2.01 kbar along it, a step lands a part in 1e9 short of u0 + du. There dmu_'s own y derivative is probably not usable across the switch. Newton can then stay inside lo_ and hi_ and settle on a wrong value, or it can leave and fall back when it should not.

I will take the slope from dmuslope, giving it dmu_, u0_ + du_, y, the step hy(y) and switches_. Beside a switch it uses a central difference; elsewhere it probably still uses the analytic derivative, but that needs a look. This keeps the existing Newton loop and its fallback to bisection. I will update the comment to match. A test case for that assemblage at 316.2 C, added to the slope-across-switches table, should pin down the expected values.